A list with a bound spec that has a max size can end up past that max, and can be written while `list.sort` holds it. Today a growing write checks the max size once, before it runs any Python code: validation, formalisation, user hooks and element conversion. If that code grows the list, rebinds its spec, or the write happens during a sort, the store still goes through. Writes during a sort are then silently dropped. Every write should raise the interpreter's own "list modified during sort" ValueError while a sort runs, and a growing write should never leave the list past its max size.

Today `check_room` and `check_growth` return a plain `Status`. They read the max size through `max_size_val` at the start of `append`, `insert`, `extend` and the rest, and nothing re-checks later. Between that check and the store in `write_element`, Python code runs: wrapping or unwrapping the insertion, validation, adoption of the value. Any of it can append to the same list, bind a new spec, or call `sort`. The store then trusts a check that is stale. There is also no guard against `list.sort`. The interpreter empties the list, marks `allocated` as -1, and at the end drops whatever was written meanwhile. So a write during a sort appears to succeed and then disappears.

My fix is to check twice. The first check stays where it is, but now it returns what it checked against: the bound spec, the max it read, and whether the write is an extend (that decides which message refuses it). I'll call this `SizeCheck`. Right before the store, with no Python code in between, `check_at_store` repeats the check. It uses the current length plus `ahead`, the elements this write and the rest of the operation still add. If the spec is no longer the same one (`is_bound`), it reads the max again through `max_size_of`. I considered re-reading the max on every store, but comparing the spec avoids a Python attribute read in the common case. It also keeps the extend-versus-append message tied to what the operation first reported. `being_sorted` reads `allocated == -1` directly. `check_not_sorted` then raises the interpreter's own ValueError, so a sort interrupted by our write looks just like one interrupted by a plain list.

Edge cases. A value may already be adopted when the late check refuses the store. It has to leave the list again, which is what `take_back` in the write module does. Formalisation can hand back the stored child itself, and that one stays. Scalars need no take-back. A write that does not grow the list still needs the sort check. Multi-element operations such as `extend` and `*` pass a decreasing `ahead`, so that one mid-way store doesn't allow the total past max. `write_checked` is the core write these methods use, and it carries `copied` so padded slots keep a missing value as `append_copied` did.

Other code has to follow. `write_at_end` must take the first check and `ahead`. `write_element` must take an `AtStore`. The old `check_room` callers must keep the returned `SizeCheck`. The schemaless case should just have an empty spec and no max.

Tests should pin down these cases. A validator or hook that appends to the same list during `append`, on a list already at max minus one, must be refused with "List reached its max size". The same during `extend` must give the "Cannot extend List" message. A key function in `sort` that writes to the list must raise "list modified during sort", and the list must end sorted and unchanged otherwise. A spec rebound mid-write with a smaller max must be honoured. A refused value must end with no parent and an empty path.